The URL connection layer has three problems. First, every header we set follows redirects to any host, so the device identifier we send to our own server leaks to wherever a click or counting pixel redirects. Second, the timeout only measures idle time, so a server that sends a byte now and then can keep a connection open forever. Third, counting pixels share the connection pool with requests someone is waiting on, so slow pixel answers can hold up an ad load. Callers need a way to mark headers as original-host-only, and a way to mark a request as background traffic. The timeout should be a deadline for the whole request, redirects included.

Today sendCurrentHop builds each hop's SoupMessage with SOUP_MESSAGE_NO_REDIRECT and copies every entry of m_request.headers onto it, whatever the hop's URI. Redirects are followed by hand, one hop at a time, so each hop runs this code again. After any redirect, every header goes to whatever host the Location names, and that includes the X-PELLAR-ISU device identifier that PellarURLDownload adds. The timer is restartTimeout. It is called when a hop is sent, when the head arrives in handleHead, and after every chunk in didRead. Each call invalidates the old timer and arms a new one, so timeoutInterval really means "no progress for this long". A peer that trickles bytes resets it each time and never times out. All requests go through the one shared session(), so pixels and ad requests compete for the same per-host connections.

For headers, I'll let the request name the headers that stay with the original host, in a list of names next to headers. Each name is matched case-insensitively against the header names, so "x-device" matches "X-Device". A blanket rule such as "drop everything on a cross-host redirect" would also drop User-Agent, which redirect targets should still get. On the first hop (m_redirects == 0) everything is sent. On later hops I parse m_request.url with g_uri_parse and compare it with the hop's URI from soup_message_get_uri. Hosts compare case-insensitively, and ports compare as used: an absent port becomes 443 for https and 80 otherwise, so "http://h" and "http://h:80" count as the same place. If the original URL fails to parse, or either host is missing, I treat the hop as off-host and withhold the headers, which is the cautious side. If a chain leaves and then comes back to the original host, the header is sent again, because the check is per hop and not sticky.

For the timeout, the simplest fix that matches the new meaning is to arm the timer once and never restart it. restartTimeout becomes startDeadline and loses its invalidate step. sendCurrentHop calls it only when m_timeoutTimer is not set yet, so later redirect hops keep the first deadline. The calls in handleHead and didRead go away. A zero or negative timeoutInterval still means no timer. The comment on timeoutInterval must change to say it is an overall deadline from start to end of body, redirects included.

For background traffic I add a second static session, backgroundSession(), created with soup_session_new_with_options with timeout 0 and idle-timeout 60. A request marked with the new background flag is sent through it. Its per-host connection limits are separate from the main session's, so slow pixels cannot hold the connections the ad load needs. Raising the shared session's limits would also work, but it would still let pixels starve foreground requests once the limits are reached.

The header declares the GUri typedef, backgroundSession, startDeadline and isOnOriginalHost. PellarURLDownload marks X-PELLAR-ISU as origin-only. I need to check that pixel callers elsewhere actually set background, which probably needs a separate look. The loopback test server needs a trickle mode that sends the headers at once and then the body one byte per interval.

Tests should pin down three things. First, a redirect chain of same host, then another port, then back again: the origin-only header reaches only the original server, while User-Agent still reaches the other one. Second, a trickling body still fails as TimedOut before it completes once virtual time passes the deadline. Third, with several trickling background pixels open, a foreground request to the same server is still answered promptly.